Checking who owns each accepted loopback connection is fragile and wasteful. Each check opens a new socket to ask the kernel, so at the descriptor limit, where the connection just accepted took the last descriptor, the check fails. When the kernel cannot be asked, /proc/net/tcp and tcp6 are reread for every connection. Telling the user which other user holds the saved port works by connecting to it, so a listener with a full queue, or a socket only bound to the port, goes unnamed. Ownership checks should keep working under descriptor pressure and cost less, and the holder should be found without connecting.

Today `foreign_connection` calls `peer_owner` for every accepted descriptor, and `ask_diagnostics` opens a fresh NETLINK_SOCK_DIAG socket for every question. I want a per-listener object that opens one diagnostics channel when it is built and keeps it, so a lookup needs no descriptor of its own. Because the channel lives across questions, an answer left unread after a failed question could be taken as the next one's. So I number each question through `nlmsg_seq` and skip answers that do not match. The kernel answers before `sendto` returns, so I read with MSG_DONTWAIT and never block on an answer that will not come.

For the table fallback, caching forever would go stale, and rereading per connection is what I want to avoid. The accept loop will receive connections in batches, and every connection in a batch was accepted before the batch began. So the loop calls `new_batch()` and the tables are read at that batch's first lookup. The class holds `unique_ptr`s to incomplete `Diagnostics` and `Tables`, so the destructor and move operations must be defined in the source file. A `tables_only` source keeps the fallback testable.

The holder report connects a probe to the port and gives up after a one-second limit. It cannot reach a full backlog or a bound-only socket, and it creates a connection of its own. `loopback_port_holder` instead asks the diagnostics for a listing of the listening and bound sockets on 127.0.0.1 or the wildcard address, and falls back to the listeners in the tables. The server then drops its timer and coroutine. Tests should pin down that `owner` agrees with `peer_owner`, that a stale answer is skipped, that `new_batch` forces a reread, and that the holder is named for a full-queue listener, for a bound-only socket on kernels that list those, and otherwise gets "no socket of this machine holds the port".